Some station networks export text files as UTF-16 with no byte-order mark. Right now the scanner reads UTF-16 only when the file starts with FF FE or FE FF. Any other file is read as bytes, so these exports are refused for a NUL byte near the start. They should be recognised as UTF-16, little- or big-endian, and read as text. Ordinary byte files and files that truly contain NULs must still be handled as they are today.

Today `TextScan::Feed` picks the mode from the first block only. If `marks_` is false it uses bytes. If the block opens with FF FE it uses UTF-16LE, with FE FF it uses UTF-16BE, and anything else falls to `Mode::kBytes`. A BOM-less UTF-16 file full of ASCII therefore hits a zero byte at position 1 or 2, and `Verdict` refuses it with the note that UTF-16 is read only with its byte-order mark. I want the unmarked case to fall through to a heuristic on that same first block instead of going straight to bytes. Mostly-ASCII UTF-16 has zero high bytes in most units and almost never a zero low byte, so I count zeros at even and odd offsets. I call it little-endian when the odd-offset zeros reach at least 40 % of units and the even-offset zeros are at most a twentieth of them, big-endian for the mirror case, and bytes otherwise. I require at least two units so a tiny block can't decide anything.

Once the function exists, the `Mode` enum has to be declared before it in the class, so I split it out of the `mode_` declaration. The header comment and the NUL message at byte 1 or 2 both need to describe the new rule. Tests should cover BOM-less LE and BE ASCII, a binary file with scattered NULs that must stay refused, a file whose zeros are mixed between even and odd offsets, and a one-unit first block.